orvane-db's test-mail command works out where the database lives by joining the folder and the file name itself. The watching program decides this elsewhere, so the two can drift apart. The command should find the database exactly the way the rest of the program does, so both always agree on which file to read.

Right now testMailCommand takes the folder from the dir option, wraps it in a QDir, and appends Database::kFileName. That is the same rule Workspace::databaseFile already applies. Workspace is also gaining cacheFile and lockFile, and its comment now says orvane-db finds files the same way. So keeping a hand-built copy of the path here means a second place to update if the name or location ever changes. I'll build a Workspace from the dir option and ask it for databaseFile. The store/Database.h include can then go, and engine/Workspace.h comes in. Workspace pulls in Database anyway, but whether QDir is still needed here depends on the rest of the file, so I'll check before dropping any include.

I won't add a helper inside the command-line code. That would just copy the rule again. Making a Workspace costs little here, though it does carry a watchDatabase member that this command never opens.

TrialMail::readSettings still receives the same path for a given folder, so its behaviour shouldn't change. A test should run test-mail against a temporary folder that holds the database and check that the settings are read. A second case with a missing database should still give the existing error.